The file-private state in the runtime file layer (last error text, next handle counter) uses a `g_` prefix, which reads as if it were shared program-wide. The other modules' private state is being renamed the same way. The names should follow the project's convention for file-local variables so readers can tell scope at a glance. Behaviour must not change.

Today this file keeps two pieces of private state. `g_last_error` is set by `failed()` and handed out by `RT_LastErrorText()`. `g_next_handle` starts at 1 and is post-incremented in `RT_OpenFile` to number each new entry in `files()`. Both look file-local, probably inside an unnamed namespace, yet the `g_` prefix suggests globals. The port module has the same mismatch with `g_ports`, `g_open_error`, `g_closed` and the others. I am renaming all of these to `s_` in the same pass so the convention stays consistent across files.

This is a pure rename. `RT_LastErrorText` still returns the same buffer, and handle numbering still starts at 1. Before renaming, I need to search the project for any `extern` declaration or other reference to the old names. If one exists, the "private" assumption is wrong and that reference has to change too. No new test is needed beyond a clean build and the existing suite passing. It is worth checking that a failed open still reports its reason through `RT_LastErrorText`, and that handles keep increasing from 1.